A skinned form can free itself from its own OnPaint handler. If that happens while its frame image is being built (frame painted, client background erased, form printed through WM_PRINT), the skin provider may keep drawing and reading the dead form, its provider or their cached images. The paint or print should stop at the point the form is freed, so that a self-freeing form never crashes or corrupts the application.

The provider builds the frame image in steps. It paints the non-client frame, erases the client background and prints the form, and somewhere in that sequence it calls the form's OnPaint. When the cache is stale (SkinData()->CacheStale set), a repaint or a WM_PRINT goes through the whole sequence. If OnPaint deletes the form, the provider's loop probably still holds pointers to the form, the provider itself and the cache bitmaps. It then goes on blitting or updating state through them. My fix is to check, after every call that can reach user code, whether the form is still alive, and to leave the message at once if it is not. Guarding only the final blit would not be enough, because the later frame and print steps touch the same objects. The other paths that run user handlers need a similar look, such as hit testing on the border window and control paint handlers.

The test builds a self-freeing form with NewSelfFreeingForm and shows it. It marks the cache stale and sets an OnPaint that deletes the form on its first call only. It drives one row with RedrawWindow (invalidate, erase, frame, update now, all children) and another with WM_PRINT into a separate surface using PRF_NONCLIENT | PRF_CLIENT. After ProcessMessages it checks that OnPaint ran exactly once, that the form was freed, and that the window handle no longer exists. If the form was not freed, it deletes the form itself so that nothing leaks.